The source files are laid out inconsistently. Some constructor initializer lists put one member per line, short one-line functions are split across three lines, and some lines run past the width used elsewhere while others wrap early. This makes reviews noisy, because unrelated edits drag reformatting along with them. The whole tree should follow one formatting style, reflowed to the project's line width, with no change in behaviour.

Right now FonteMemoria's constructor gives each initializer its own line. iniciar is a one-statement function spread over three lines. Elsewhere the opposite happens. Some lines are long, like the hash in Espalhar, the memchr length in LeitorLinhas and the ler call in RepartidorGravacao, and they overflow the width the rest of the code keeps to. The cause is simply that nobody enforces a single style. So I am reflowing everything to one consistent layout rather than hand-fixing the few spots that stand out. Doing it by hand would keep drifting. One uniform pass, probably from a formatter configuration applied tree-wide, settles it once.

The change must be purely whitespace. In the FonteMemoria initializer list the order of members stays exactly as it is. That does not affect behaviour, because C++ initialises members in their declaration order, not in the order of the list. The clamping expressions on bytesPorBuffer_ and leiturasPorBuffer_ stay character-for-character the same. Default arguments in the header declaration and in the test helper criar keep their values. String literals that get rewrapped, such as the usage text and the CSV header in the analysis tool, must concatenate to the same bytes. No new test is needed. The existing suite, including the bit-for-bit feature hash test, should pass unchanged and compile cleanly, and that confirms nothing semantic moved.